Today only the install dialog stops a package from being saved over one of the files it carries. Any other caller of the compiler's save can still overwrite a source file and destroy what the package holds. The save operation itself should refuse this, with the same explanation, so every path to saving is covered.

Right now choosePackageFile in frmInstall loops over m_compiler.sources() and compares each to the chosen path with sameFile. On a match it shows a message and returns, and this happens before confirmReplace. PackageCompiler::SavePackage does no such check, so the guard lives only in the UI and any other caller can skip it. I want a single place for the rule. I'll put it on the compiler as a method that returns the explanation, or an empty string when the path is fine. SavePackage returns it as an Invalid failure after the no-entries check. The dialog calls the same method before the replace question, because asking to replace a file and then refusing would be confusing. Returning a message rather than a bool keeps the wording identical in both places.

The sameFile comparison stays exactly as it is, so whatever it treats as the same file is unchanged. A test should call SavePackage with one of the sources as the package path. It should check that the save fails, that the error says "one of the files this package carries", and that the source's bytes are untouched. After that, a normal save should still succeed.